The studio's window redraws the whole garden every frame, even when nothing about the scene, the selection, the view or the window size has changed. As a result, frames that only update the panel cost as much as a full garden draw. There is also no honest way to measure how long a person waits from making a change to seeing it on screen. The studio should be able to tell when its garden picture is still current, and it should report that wait time.

Today Studio only records measureMs_, buildMs_ and a regrowth count, and Apply starts its clock only after the placement-only early return. So a plant that is moved or renamed is never timed at all. The bench times a change with its own Now() calls around Apply and a frame, which doesn't match what a person sees. I'll add a counter, sceneVersion_, that Start and every accepted change in Apply increment. The loop can key a kept picture on that counter together with the selection, camera and size. Before comparing settings, the loop wants a cheap number. I'll also add changedAt_, which holds the time of the oldest change not yet on screen, and a Shown() that the loop calls after presenting a frame. Shown() turns changedAt_ into screenMs_ and clears it.

Some edge cases matter. Several changes before one frame should count from the first of them, so Changed only sets changedAt_ when it is empty. Shown with nothing pending must leave screenMs_ alone, and screenMs_ is -1 until the first change. Apply's start time has to move above the placement-only return, so that path gets timed too. Rejected or no-op Apply calls must not bump the version. Tests should check that the version rises per accepted change and not otherwise, and that ScreenMs is measured from the earliest pending change.